Several source files each keep a private helper that decides whether a UTF-16 unit ends a line. The copies disagree: some count vertical tab and form feed, others do not. The settings-file upgrade code has one of these copies too. Line-break handling should have a single shared definition, with its two meanings clearly named, so that every caller uses one of them on purpose. The settings-file editing should behave exactly as it does now.

In the settings-file upgrade code, a file-local `isLineBreak` accepts 0x0A through 0x0D, meaning LF, VT, FF and CR, plus NEL, LS and PS. It has two users. `removeSettingsSection` uses it to stop eating trailing whitespace once it sees two breaks in a row, and to drop one more preceding break when the section sits between breaks. `insertLinesIntoSection` uses it to decide whether a `\n` is needed before the inserted block. Similar helpers exist in other files under this and other names. Some of them leave out VT and FF, and their names do not say which set they mean.

I am moving all of these to a shared `settings/LineBreaks.h`, which has two names. `isLineBreak` is the narrower set, used where lines are actually split. `isUnicodeNewline` is the wider set that also covers VT and FF. The local copy here covers 0x0A through 0x0D, so the matching choice is `isUnicodeNewline`. Picking the narrower one would quietly change how VT and FF around a section are treated. I still need to check that `isUnicodeNewline` covers exactly 0x0A through 0x0D, 0x85, 0x2028 and 0x2029. Otherwise the output of the upgrade would shift. Every site that calls the local helper has to switch names, and the helper itself goes away.

Tests should show that nothing changed. They should cover removing a section that is followed by a blank line, both with LF and with CRLF. They should cover text where VT or FF stands next to a section. They should also check that inserting lines after text that ends in U+2028 does not add an extra `\n`, while inserting after text with no trailing break does add one.